A set's range can be assigned twice in one round of assignments, first with pass flag 0 and then with pass flag 1. Today, if the second range differs from the first, nothing notices, even though statements that address the new elements may already have run. A caller should be able to ask a set whether this happened, so it can detect elements that appeared too late.

Today QX_Set keeps only the latest range and the last pass flag. SetRange overwrites first_, last_ and passFlag_, so once the pass-1 range arrives, the pass-0 range is gone and no one can compare the two. I will record the first and last values from the flag-0 call and clear a changed flag there. On any other flag I will compare the incoming bounds with the recorded ones and store the result. A public getter, SecondPassChangedRange, will expose it. Storing the comparison result leaves the existing accessors as they are.

One edge case: the recorded pass-0 range defaults to the empty 1..0, so a flag-1 call with no flag-0 call before it is compared against that empty range. Separately, a statement log in the value constructors will let tests check statement order. A test should set the range with flag 0 and then a different one with flag 1, expect true, expect false for an identical pair, and expect that a new flag-0 call resets the flag.